The plain-text couple report is still built from a fixed set of texts compiled into the report code. Its title, cycle list, person headings, field labels, table headers and compatibility section therefore always appear in one language, even when the rest of the program shows another. The same holds for the calendar events and the chart readout, which use those texts too. Every user-visible string in the report should come from the program's shared, translatable texts, so that a translation covers the report in full. Labels of any length must keep the date table readable.

Today ReportText puts the report together from constants in ReportTexts.h. These are TxtReportTitle, TxtReportCycles, TxtMan and TxtWoman, the field labels, TxtDate, TxtColumnNames, TxtCycleNames, TxtAverage and TxtNoCycles. It fills the placeholders with a local FormatWith that wraps FormatText. The date column header is padded with 10 - CodePoints(TxtDate) spaces. That works only because the fixed label is known to be short. Since every string is a compile-time constant, a translation cannot reach any of it. The calendar and the chart readout reuse the same constants, so they have the same problem.

I want all of these to come from the shared text table. Labels are looked up with TextOf and a section/key pair, and sentences with placeholders go through FormatTextOf. I pick that over adding a language switch inside ReportTexts because the table already serves the rest of the program. One lookup path means translators work in one place. For value formatting I use the language-aware forms: LongDateForm, CountForm, FoundDayForm and DecimalForm. They replace the report-local LongDateText, CountWithWord, FoundDayText and TenthsText, so dates, counts and decimals follow the language as well. Once nothing uses FormatWith I drop it, and its declaration in the header probably has to go too. Whether any other caller still uses it needs a look.

Some words appear in more than one place: the man or woman heading, the cycle names, and the cycle words used in lists. For these I give CoupleReport small accessors, PersonName, CycleName and CycleWord, the last two each backed by a key array indexed by CycleKind. The report, the calendar and the chart readout can then share them instead of each building keys of its own. CycleWords switches to separate one-cycle and many-cycles templates, each with a placeholder. A language can then put the list wherever it needs to, rather than always having " cycle(s)" appended at the end. JoinWithAnd now adds the spaces around the looked-up "and" itself, so the table entry can be just the bare word.

The date header is the edge case that matters most. A translated label can run to more than 10 code points, and the size_t subtraction would then wrap around. So when the label is 10 code points or longer I pad with a single space, and otherwise I keep the old width. Missing readings in the table used TxtNone; they now show a fixed "—", which needs no translation. The empty-cycles text is looked up once and used in two places: when no cycles are selected, and when compatibility has no mean. The column headers come from their own keys for the four cycles plus the couple average. The per-cycle compatibility lines use CycleName, so they match the heading words used elsewhere.

Beyond this file, CoupleReport, the calendar and the chart readout stop including ReportTexts.h. They switch to the same keys and accessors, including the not-born texts and the rising and falling words. After that ReportTexts probably has no users left, and I should check before deleting it. Every key I use has to exist in each language's table, under the sections "Report", "CommandLine", "Couple" and "Calendar". A missing key would otherwise surface at runtime rather than at compile time.

Tests should pin down several things. The report for a fixed couple and date should render with the texts of the chosen language. A date label of 10 or more code points should still be followed by at least one space. An empty cycle list should produce the no-cycles text in both places. One cycle and several cycles should pick the right templates, and lists of two or more should join with a spaced "and". Days without readings should show the dash.